The dice roller window cannot be closed from the keyboard. Without a window manager it has no close box, so the user is left with it open, unlike the hand and the reports, which close on Esc. Its roll history is also hard to read, because the roll number, die name and result run together on each line. Esc should close the window, and the history should line up in columns, with a result's further lines sitting under the result.

Today the constructor sizes the form and lays out its controls, and nothing there lets Esc close it. The table is getting a shared CloseOnEscape, declared in MainForm.h, and the other table windows are picking it up. So I include MainForm.h and call it right after the Resize. The history's lines already separate their fields with tabs: the roll's number, the die's name, the result, and three tabs before each further line of a result. The list box now has SetColumns, which takes start positions in twips, so the fix for the history is to compute those starts in Fill.

Fixed numbers would break when the font or the die names change, so I measure instead. I get a FontSpec from rollHistory's font with SpecOf and run text through MeasureText, converting pixels to twips with kTwipsPerPixelX. The number column is the width of "00000" plus a three-space gap. The result column begins after the widest die name plus the same gap, and I track that width inside the loop that already fills diceRolls. I pass the result start twice so that the fourth field, the further lines after three tabs, lines up with the result. If DiceCount is zero, widest stays 0, which still gives valid columns. A test should check that the starts increase and that the third and fourth starts are equal.